When a second copy is launched while the first is still coming up, the first copy's startup can hang. The hand-over listener thread is already running when the window system starts. That startup may fork, for example to launch a session bus, and the child can stop on a lock the listener thread holds. Startup should never hang this way. Senders who arrive early should still be served, in the order they came.

Today `HandOverServer::listen` claims the socket and, as far as the comments say, answers senders on a thread of its own right away. The window system comes up after that, and its start may fork. A child forked while another thread exists gets only the forking thread. If the listener thread held a lock at that moment, such as an allocator lock or a logging lock, the child can block on it forever. So the fix is to keep the process single-threaded until the window system is up. I still want the socket bound early, because a later bind would leave a gap where a second copy thinks nobody holds the session.

I'll split the work. `listen` binds and listens but spawns nothing, and a new `start()` begins the thread. The kernel's listen queue holds early senders in arrival order, so none are lost. `stop()` must now handle a server that was never started. In that case it should close and remove the socket so that queued senders hear that nobody listens. Callers need updating to call `start()` after window-system init. Tests should pin three things. A sender that connects before `start` is served after it. Several early senders are delivered in their arrival order. And `stop` without `start` ends queued senders' waits with a refusal rather than a hang.